The package editor window is not a real editor yet. Every time it is shown it starts a blank new package and ignores whatever package the picker opened. Save and Cancel both just close the window. Export, import and the pin wizard buttons do nothing. Unsaved work is lost without a prompt.

The editor needs its full life cycle: load the package named by the picker, ask before losing changes, and write the output on save. It also needs working ".pkg" export and import from a folder the picker chooses, and the pin wizard list and reference button need to work.

Today showEvent calls StartNewPackage, which resets the view state, clears the lead group box, initialises an empty package and sets up a lead group with defaults. closeEvent only stops RefreshTimer, hides PinPadForm and closes. ExportPkgBtnClick, ImportPkgBtnClick and WizardRefBtnClick are empty, and CloseBtnClick and CancelBtnClick just call close().

I will split this into the steps of the life cycle. FormShow runs on a non-spontaneous show. It calls ResetPackageForm, then LoadPackageEditorIn, which probably reads PackageName from PackDataDir. ClearPackageData and ResetPackage handle the blank state.

closeEvent will ask FormCloseQuery and then FormClose, and call event->ignore() unless both succeed. This way a refused prompt or an output that cannot be written keeps the window open. Both calls run inside ShowingErrors, so an exception also leaves the window open rather than escaping from the event handler.

I keep the whole decision in closeEvent rather than in the buttons, so the title-bar close goes through the same path. The picker supplies PackIODir as the start folder for the ".pkg" dialogs. SavedPinsShown records the "Pins" box at show time so a close in pad or paste mode can restore it.

For the wizard, PinWizBox's textActivated calls PinWizBoxSelect, and ReadWizardPins fills the current group and renames it after the wizard. BindLifeCycle, called from the constructor after BindControls, holds the remaining connections, including the close of unreadable input.

Tests should check that a declined close query leaves the window visible, that a failed FormClose does too, that import and export round-trip a package, and that a fresh showing loads the named package rather than a blank one.